Looking up one token registration currently means reading the whole store. Signing reads the registration for every signature, so each signature lists the directory and checks every file, even when only one instance ID is needed. We want to look up a single registration by instance ID directly, and skip re-reading and re-decoding files whose on-disk state has not changed. A registration that was read or made by a store should also be able to save its changes back to that same store. A file that vanishes between listing and reading should not be logged as an error.

Today `readAll` first asks `StoreSnapshot::unchanged` whether the directory as a whole looks the same as last time. If it does not, it lists every entry and reads each one through the local `readRegistration`. Only then does it check `RegistrationCache` by the full text, keyed on the directory string. Along the way it builds a fresh snapshot, which it marks incomplete whenever any file fails. There is no way to read one instance ID. A caller that wants one registration has to take all of them and search. Every failure is logged, including a file that was simply removed after `readdir` returned it.

I want to drop the whole-directory snapshot and cache per file instead. A new `load(directoryFd, name, problem)` does this. It records a `FileStamp::now()` before anything else, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the file's stamp matches a kept entry (`RegistrationCache::findUnchanged`), it returns that entry without opening the file. Otherwise it reads the file and tries `RegistrationCache::find` with the text, the stamp and the read start. If that misses, it decodes and keeps the result. The read start is there so the cache can probably refuse to trust a stamp that a same-tick rewrite could share. That logic belongs in `RegistrationCache` and still needs checking there. I build the path as a plain string, because building a `std::filesystem::path` for every file on every listing is wasted parsing.

With `load` in place, `read(instanceID)` opens the directory, derives the file name with `fileNameFor` and loads that one file. It returns the result only if the decoded `instanceID()` equals the one asked for. A file placed by hand whose contents disagree with its name is not found under that ID, which matches what a walk of the store would report. `readAll` becomes a loop over `load`. For ENOENT from `fstatat`, `load` sets an empty problem, and both callers log only a non-empty one. Removal races before that `fstatat` stay quiet, while permission or size errors are still reported.

The copied file-handling code goes. The local `Fd` class, the read loop and the write loop move to the shared `FileDescriptor`, `readRegularFile` and `writeAll`, which the configuration file reader and the file logger now also use. The old read opened with `O_NONBLOCK` so a FIFO could not hang the reader. I pass `O_NOFOLLOW`, so I need to confirm the shared `readRegularFile` adds non-blocking itself and keeps the size bound during the read. Its error now arrives as a `Result`, so the problem text comes from `localizedDescription()`. `remove` and the directory opens share `openStoreDirectory`.

`TKTokenConfiguration` no longer has its own `driverDirectory_`. Its fields sit behind `values()`, together with a `Save` function. `blank()` makes an empty configuration whose `Save` captures `directory_` and writes through a new `TokenStore` for that directory. `decode` starts from `blank()`, so every registration read from disk knows where it came from. `forgetKeptReads` now clears only `RegistrationCache`. `StoreSnapshot` and its header probably have no remaining users, which I still need to check. The signatures of `RegistrationCache` change to take a file path and a stamp.

Tests should pin down the following behaviour:
- `read` returns a written registration, and returns nothing for a missing store, a missing file or a file whose ID differs from its name.
- A second `read` of an unchanged file comes from the cache, while a rewrite, even one with a reused timestamp, is noticed.
- A file deleted between listing and loading is skipped without an error log.
- Calling `Save` on a read registration writes to the same directory.